Programs started through the command runner go off on their own, and the caller never learns their process id. Some callers need to stop a program they launched later on. To do that they need its pid, returned through the runner abstraction. This has to work with the real runner, stay refused in test mode, and give predictable fake ids in the recording runner that tests use.

Right now CommandRunner only offers run and startDetached. ProcessCommandRunner's startDetached calls QProcess::startDetached without asking for a pid. So a caller that launches something in the background can't stop it later. QProcess::startDetached already accepts an out-parameter for the pid, so the real runner just needs a way to pass that through. I'd rather add a separate virtual startTracked than change startDetached's signature. Changing the signature would touch every existing caller and every subclass. A non-pure virtual in the base class whose default sets *pid to 0 and forwards to startDetached means other runners keep compiling and honestly report "no pid known" as 0.

ProcessCommandRunner has to repeat the refusing() check. Its startTracked calls QProcess directly rather than going through startDetached, so the guard has to sit in front of that call too, and on refusal it must still have zeroed *pid. Every implementation also has to tolerate a null pid pointer. RecordingCommandRunner can reuse its own startDetached to record the call and honour scripted start failures. It then hands out ids from nextPid_, starting at 900001, only when the start succeeds, and 0 otherwise. That counter needs the mutex, taken after startDetached has released it so the lock isn't re-entered. The test should pin down that the real runner under test refuses and overwrites a preset pid with 0.